The editor model hands out writable references to all of its parts: the session, search, write flow and the rest. It also repeats the session's accessors on itself. Any view can therefore change editor state directly, around the model, and there are two ways to read the same value. I want the parts exposed read-only. Views should change state only through the model's own commands, and the duplicate session accessors on the model should go. The view tests must keep covering the same behaviour, including states such as busy, write refusals and failures that only a test needs to force.

Today the view tests treat `editor()` as a bag of writable parts. They call `editor().writeFlow().setBusy(true)`, `editor().search().setQuery("com")`, `editor().search().setDropdownDismissed(true)`, `editor().setOpenFolder(...)` and `editor().setEditError(...)`. They also read session state through forwarding accessors on the model: `currentPage()`, `layout()`, `baseline()`, `metrics()`, `openFolder()`, `editError()`, `edited()` and `changeCount()`. The model's comment says as much: the session's accessors and signals are repeated there for views that want one object. That repetition is what I am removing, along with the non-const `session()`. Once the parts are returned only as const references, every one of these calls either fails to compile or must be rewritten.

The reads are the easy half. Each forwarded getter becomes a read through `session()`, so `editor().currentPage()` becomes `editor().session().currentPage()`, and the same goes for layout, baseline, metrics, openFolder, editError, edited and changeCount. Reads that already went through a part, such as `editor().writeFlow().writeFailure()`, keep working on a const reference and stay as they are.

The writes fall into two groups, and I want to treat them differently. Some stand for things a user does, and views already need a way to do them. Typing a query becomes a model command, `searchFor`. Opening a folder becomes `showFolder`, and clearing it becomes `closeFolder` rather than `setOpenFolder(std::nullopt)`. Tests should use the same commands the views use, so these go through the model. The other group forces internal states that no user gesture produces directly: the write flow being busy with a message, a write refusal sentence, a write failure in a given phase, an edit error, the dropdown being dismissed, the change counter hook. Making the parts writable again for these would undo the point of the change. Inventing model commands purely for tests would widen the public surface for no view's benefit.

For that second group I'll add a small test-only helper header, `editor_test_access.h`, with static functions `EditorTestAccess::writeFlow`, `search` and `session` that return the mutable parts. It probably needs friend access on the model. It keeps the back door in one named place that only test targets include, so a stray mutation in a view stays a compile error. The model tests and the screenshot shots use the same parts, so they get the same include and the same rewrite. In the model test, the signal-counting helper has to take `const QObject*`, because the parts now come back const.

The edge cases are about behaviour that must not shift with the route. The search dropdown test relies on the overlay appearing as soon as a query is set, so `searchFor` has to leave the dropdown undismissed the way `setQuery` did. The folder sheet test checks that Escape clears the open folder, and that clearing it from the model also takes the sheet away. `closeFolder` has to emit the same change as setting nullopt did. The change-counter hook is installed through the session and runs on its counting thread, so moving it behind the access helper must not change which object owns it.

The existing tests already say what should hold: the page field commits only on Return, busy disables disconnect and rotate, refusal and failure alerts appear and clear, and unapplied edits prompt before disconnect. I'll keep their assertions unchanged and only alter how they reach state. If they still pass after the rewrite, the new commands match the old setters.